At the levels that keep many positions per three-byte string, match finding gets slow on highly repetitive input. The worst case is the look-ahead search after a match of seven bytes or more. There, almost every earlier position agrees in the first four bytes, so the search visits a long run of candidates that cannot beat the current best. I want this search to be much cheaper on such data without changing which match it returns. Compressed output must stay byte-for-byte identical to today's, and the other levels should not pay for it.

Today the Finder keeps three-byte chains for every level. For the levels that keep many positions (the `serials_` case) it also keeps serial numbers and four-byte chains, in rings of `ring_mask_ + 1` entries. `Enter` gives each position its serial number and links it into the four-byte chain through `head4_`/`link4_`. Once the best match reaches three bytes, the search switches to the four-byte chain starting at `head4_[Hash4(here4)]`. It follows `link4_` until a link of 0 or until it reaches a position that is no longer among the kept ones for its three-byte string. The result is the same as a walk over all kept positions, but positions that agree in only three bytes are skipped.

The weak spot is the look-ahead after a long match. Repetitive data fills a four-byte chain with positions that all share the first four bytes. When the best is already seven bytes or longer, every one of those candidates still gets compared, and almost none of them can be longer. The four-byte key is simply too coarse once the length to beat is that large.

My plan is a third family of chains keyed on eight bytes: `head8`/`link8` in the Workspace, filled by `Enter` next to the four-byte ones. I'll use a `Hash8` built from a 64-bit multiplier and shifted by `32 + shift4_`, so it gives the same number of buckets as `Hash4` and the existing `buckets4` sizing applies. The search picks the eight-byte chain when `best.length + 1 >= kWideKey` with `kWideKey` at 8. In that case any longer candidate must agree in all eight bytes, so skipping positions that agree in fewer loses nothing. The loop itself stays the same; only the array it follows changes, through a local `links` pointer. I considered widening the four-byte key or adding a quicker reject inside the four-byte walk. Either way every candidate would still be visited, and a wider key would hurt the short-match case, which the four-byte chains serve well.

The correctness argument relies on two things. First, the stop-at-first-unkept rule still holds on this sparser chain, because kept positions of a string are the newest ones, so walking any subsequence of older positions meets unkept ones only at the tail. Second, hash collisions in the eight-byte buckets must be filtered by the same candidate checks the four-byte walk already does; I need to confirm those checks compare actual bytes rather than trust the hash. At the end of the input, `Enter` only indexes a position into the eight-byte chain when `p + 8 < size_`. I must confirm that whenever the search takes the eight-byte path, `here` itself satisfies that bound, so `Load64(here)` stays in range and every older candidate has been entered. A `limit` above seven only guarantees eight readable bytes, not the strict bound, so this needs a careful look at how `limit` is derived.

This costs an extra hash, a 64-bit load and two stores per position. It only applies when `serials_` is set, which is why the allocation and the `-1` fill of `head8` sit inside that branch. The header comment needs to say that these structures serve only the many-positions levels, and that other levels walk the three-byte chains alone.

Tests should pin down that output is identical to a brute-force walk over all kept positions. The inputs should be repetitive data with matches of exactly seven and eight bytes and long runs, inputs whose length puts candidates at `size_ - 8` and `size_ - 9`, and small hash tables that force collisions. A round trip through the decoder should also be checked at every level that uses serial numbers.